The frame-by-frame comparison between the scene's pose and the files' pose is slow on large checks, because every frame poses every vertex in full on its own. I want the check to walk the vertices once for a batch of frames and still report exactly the same largest difference per frame, bit for bit. To do that, the skinning of one frame and the posing of one vertex must be available separately from posing the whole model.

Right now poseModel does everything in one pass. It builds the rest world transforms and the frame's world transforms, turns each bone's compose(inverse(restWorld), world) into SSkinRows, then loops over all vertices. For each vertex it sums transformPoint times the weight over that vertex's weights. It divides by the total through a reciprocal scale, and keeps the rest position when the total is zero. A comparison that wants to interleave frames per vertex can't reuse any of that, and copying the arithmetic into the comparer risks drifting from poseModel in the last bit. So I'll split it. modelFrameSkin returns the per-bone skinning rows for a valid frame. poseModelVertex is an inline function in the header that poses one vertex from those rows. poseModel then calls both, so the two paths share one definition of the arithmetic.

modelFrameSkin assumes 0 <= frame < Frames.size(). poseModel keeps its out-of-range branch, returning rest positions and rest world transforms, before it calls the new function. The vertex helper has to keep the guards for FirstWeight and WeightCount being shorter than Positions, and the 1/total scaling rather than dividing per lane, because the batched comparer promises to reproduce it exactly. The header needs to include Skinning.h for SSkinRows, SLanes and transformPoint. A test should check that poseModel's output is unchanged for a valid frame and an out-of-range frame, and that poseModelVertex over every vertex equals poseModel's Positions bit for bit, including vertices with no weights.